The magnifier icon in the customer search dialog's search field is a bare icon action with no name, so assistive tech has nothing to announce for it. Other fields with icons have the same gap. The icon should carry a readable label and stay at the leading edge, matching the app's other icon-bearing fields.

Today `CustomerSearchDialog` decorates `search_` by calling `QLineEdit::addAction` with the grey 18px "search" icon at `LeadingPosition`. That action has an icon and no text. A screen reader or tooltip therefore gets nothing for it, and each screen hand-rolls this same pattern itself. The serial/IMEI field in `CartLineEditor` and the product search on the home screen build their icons the same way. So I want one shared helper in core/ui that every screen calls with a short label.

Here I call it with "Search" and leave the position to its default. The cart editor passes `TrailingPosition` explicitly for its scanner icon, so I infer the default is leading, though I should confirm that in the helper. The placeholder text and accessible name of the field stay as they are, and so do the icon colour and size. A test should check three things: the customer search field still has exactly one leading action, that action's text is "Search", and the field's existing accessible name is unchanged.